When MOLA terrain is loaded, whether as a MEGDR area across tiles or as a polar window, the caller gets only the elevation grid and its header. Nothing records which source data the grid was built from. Callers need that provenance next to the grid and header, for example to report or trace it.

Right now LoadMolaMegArea and LoadMolaPolarWindow each return a two-part result, a grid and a header, and the tests unpack it that way through structured bindings. The MEGDR loader reads from a folder of tiles and may use more than one tile, as in the case of an area split across two tiles with a missing sample. Once loading has finished, the caller has no way of knowing which input produced the data. I am adding a third member that carries the source. I prefer this to adding another field to the terrain header, because the header describes the grid itself (planet, gridKind), not where the data came from.

Because the result type is unpacked with structured bindings, every binding site has to change to three names. In these tests that means the two-tile MEGDR test and the polar window test. Other callers elsewhere in the project probably need the same update, and I still need to check them. For now the tests only need to compile with the new shape. Later they can be extended to assert what source holds, for example both tiles in the two-tile case.